Scene file reading and writing, engine startup and shutdown, object creation, controller handling and buffer save/load all report results as bare integers like 0, 1, 2 and 3. A reader can't tell what each number means without digging into other code, and the same meaning is spelled differently everywhere. Results should use shared, named outcomes so the code reads clearly and stays consistent.

SceneFile::Write returns 1 when root is null, when WriteInt3 of the version fails, or when WriteObject fails, and 0 otherwise. SceneFile::Read resets root and returns 1 if ReadInt3 fails, if the computed version number is below kOldestVersion, or if ReadObject fails. On success it assigns the object and returns 0. Elsewhere 2 means out of memory (CreateObject, AddController) and 3 means a null pointer argument. None of these meanings is written down anywhere. I want one status header with named constants, and every one of these sites should include it: Ok for 0, Failed for 1, NoMemory for 2, NotFound for 3.

The numeric values must not change. Callers still compare with "!= 0" against Stream methods and against Object::Save and Load, so the constants have to keep those integers and the return type stays int. I'm not switching to an enum class, because that would break every one of those comparisons at once. Changing the callers' "!= 0" checks can wait.

A test should pin that Write with a null root and Read of a too-old version both yield the failed status, and that a round trip yields ok.